Counting collocates over a large corpus uses far more memory than it should. While key hits are being grouped, the same entries are held in memory several times over: the raw hit list, a ranked copy of it, and probably a further buffer for reordering by key. For a frequent node these lists are huge, so peak memory can exhaust the machine on corpora that should fit. I want grouping to keep at most one extra copy of the hits alive at any moment, with exactly the same groups, order and chosen spellings as today.

Today GroupKeyHits builds a full vector of RankedEntry from the TKeyHit entries before the open check, computing each rank as the key's rank times hitCount plus the hit's decimal text rank. LastSpellingIsOpen then walks that ranked copy to find, per key rank, the greatest hit and whether more than one spelling stands there. If the spelling is open, the copy goes through SortByRank. Otherwise it goes through CountingSort keyed on keyRank, which probably needs its own output buffer. So in the common case the entries exist as the original hits, the ranked copy and the sorted result all at once.

The ranked copy does not need to exist before the open check. That check needs only the rank of each entry, and the rank is a cheap formula over keyRank, hitCount and hitRank. I will pull that formula into a lambda, rankOf, and make LastSpellingIsOpen a template over it so it reads the TKeyHit entries directly. I prefer a template to a std::function parameter because the function runs once per entry and a template lets the lambda inline. Each rank is then computed twice, once in the check and once when the items are filled, which costs little next to the memory saved.

After the check I allocate items once. When the spelling is open, I fill items in entry order and call SortByRank as before, so that path keeps the framework's sort and its tie order. When it is not open, I skip CountingSort and place each entry straight into its slot. A prefix-count array of size keyRankCount + 1 gives the start of each key rank, and a second pass writes each entry at its group's next free position. This keeps entries in their original order within a key rank, and CountingSort is probably stable too, but I still need to confirm that, because each group's own sort later may not be stable and could expose a difference in tie order. With no entries, keyRankCount stays zero and the loops do nothing. CountingSort may now have no other callers, which I should check.

The same pressure shows up elsewhere on this path. The collocate key lists can reserve their full size up front instead of growing, since growing briefly holds a list twice. When results from several files are merged, the hits can be moved first and each file's hit list freed before the matrix rows are merged. The merge must also stop cleanly at the first file that could not be read, after taking in the files before it.

A test should check that the grouped output is identical before and after the change in both branches. One case has keys that differ only in case sharing the greatest hit, so the spelling is open. Another has distinct keys, so it is not. It should also cover empty input, a single key rank, and entries whose order within a key rank differs from their rank order.